When a file is added to a card, its title currently keeps the PC file's extension, so "photo.jpg" shows up as the title "photo.jpg". The title should be the file's name without the extension ("photo"). This title is what appears in the lists, in the plan summary and in the card's management tables.

Today, a file queued for the card takes the PC file name, extension included, as its title. For example, "photo.jpg" is stored in the STILL table as "photo.jpg", and the melody 名前.mid becomes its CP932 bytes followed by ".mid". The handset shows that title, so the extension is just noise. I want the title to be the file name up to its extension. For converted copies, the title should still come from the user's original file: a converted "photo_big.png" should be titled "photo_big", not named after the temporary copy. Uppercase extensions are covered too: "CAT.JPG" becomes "CAT" and "ready.MOV" becomes "ready".

The stripping probably belongs where the title is first derived, before the CP932 conversion. That way the table writer, the list columns, the duplicate prompt and the CLI output all pick it up without their own changes. Tests across all of these then expect bare names. In this commit test I check the table bytes at offset 512+16 as "photo" followed by a NUL, which pins the end of the title, and after reload I check that slot 0's title reads "photo".